The switch-under-load test assumes its slow clients are mid-reply after a fixed 300 ms sleep, which is timing-dependent and can fail on slow machines. The test helper needs a way to act at a known point: after a client has its first file, with the rest still unread.

Today the test helper `Fetch` only connects, optionally reads slowly with `readPauseMs`, and returns an `Exchange`. Because it offers no hook, the switch-under-load test starts its clients, sleeps, and then republishes, hoping every client is partway through its reply. I will add an optional `std::function<void()> midway` parameter, defaulting to nullptr, so existing callers keep compiling unchanged. In the implementation it runs only when the first file arrived intact (`ok && i == 0`), while the remaining bytes sit unread. That lets the test count waiting clients and hold them at a gate until publishing and the switch are done. I prefer one callback to splitting `Fetch` into stages, which would spread the protocol reading across callers. The header also needs `<functional>`.

`midway` comes after `addr`, so a caller that passes it must also spell out the address. If the first file fails, the callback never runs, so the test must not wait forever on its counter. The threads need releasing and joining however the test ends. The test should pin down that clients held mid-reply each still end with one whole snapshot.